The self-signed TLS certificate helper for tests is private to the pure-ftpd test file, so no other test can use it. The setup form's new "Test connection" check needs a certificate it can hand to pyftpdlib's --tls option, and it has to show and trust a fingerprint. The helper should be shared through the FTP test-server utilities, with the same behaviour as today, so the GUI tests can start a TLS-only server too.

Right now TestCertificate sits in an anonymous namespace inside the pure-ftpd test. It makes a key and a self-signed prime256v1 certificate for 127.0.0.1 with openssl req. It joins key and cert into one server.pem inside a QTemporaryDir. Then it reads the SHA-256 fingerprint from openssl x509 -fingerprint and keeps the part after the '='. The setup form test needs the same things for a pyftpdlib server that requires TLS: a combined PEM for --tls and the fingerprint to compare with what the dialog shows. Copying the helper would be the obvious shortcut, but that leaves two openssl recipes to keep in step. So I move it into the shared FTP servers utility next to PyFtpServer, with the struct in the header and the constructor in the source file, which also needs QFile.

The old test then only needs a using declaration. It probably resolves to test::TestCertificate, but the namespace in the header still needs a look. The behaviour stays exactly the same. The early return when a file fails to open still leaves the fingerprint empty, and the output of the quiet req process is still not read. The setup form test that uses the helper should check that the fingerprint is shown, and that the certificate is only trusted after Yes.